Five progress tests (reclaim, quick clean, duplicates, cleanup and shredder) each spell out the same eight-line check that the on-screen figure follows the work actually done during a removal. The copies already differ: cleanup compares whole percents and the others compare exact fractions. I want one shared check that all five use, so the rule stays the same everywhere and is easy to change in one place.

Today each test starts the removal with a WorkShareHold and then runs the same sequence itself. It waits until the hold catches a report or the run stops, and asserts the hold really held. It waits until the figure matches the held fraction and expects it within 0.03 of heldDone. Then it releases the hold, waits for the end state, and checks that worstGap is at most 0.03 and that there were at least three midway reports. The reclaim test compares progress to heldFraction within 1e-9. The cleanup test instead compares its integer percent through ProgressRelay::wholePercent, and it also inspects the screen and grabs an image while the hold is in place.

I'll put one helper next to WorkShareHold. It takes callables for the figure, "still running" and "ended", plus an optional callback that runs while the hold is still in place. That lets cleanup pass percent divided by 100 and do its screen checks at the hold. Cleanup's figure is a whole percent, so an exact match would fail. I'll use a tolerance of 0.01 on the approach to heldFraction for every caller, which covers rounding and means cleanup no longer needs ProgressRelay. The shredder test passes isShredding and didShred and keeps its own count check afterwards.